The sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to: long conditions, ternaries, printf calls, test expectations and case tables. Elsewhere a statement is wrapped although it would fit on one line. One-line function bodies sit beside multi-line ones, and include groups are split differently from file to file. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats by hand. I want the whole project in one uniform style, with no change in behaviour.

Right now the file handling code mixes styles. In `texte_exception`, the out-of-memory message is built by passing two adjacent string literals to `fr`, and the call is laid out so the literals hang off the opening parenthesis. `chemin_natif` puts its whole body on the same line as its signature. In the `FichierProvisoire` constructor, the `ecrit` condition (fwrite, fflush, fsync) runs well past the width the other lines keep. `lire_ligne_parametre` returns a ternary that is also too long. In `lister_fichier_converti`, by contrast, the `push_back` is split over two lines although it fits on one. The benchmark, the graph tests and the graph window have the same problem: long `for` bodies, `printf` calls and `EXPECT_EQ` lines, and brace-initialiser tables wrapped one entry per line.

The cause is plain hand formatting with no tool enforcing it. Fixing these lines one at a time by hand would leave the next edit free to drift again. So I'd rather apply one formatter configuration across the whole project and accept what it produces. That covers wrapping at the column limit, aligning continuation lines, putting short function bodies on their own lines, packing brace lists as tightly as they fit, and merging the Qt and standard include blocks by dropping the blank line between them. Where the formatter joins a line, as in `lister_fichier_converti`, that is correct too: it fits.

Behaviour must not change, so I check the spots where layout touches meaning. The two literals inside `fr(...)` are still adjacent and still concatenate into the same message. The `ecrit` expression keeps its parentheses, so the `contenu.empty()` guard still short-circuits before `fwrite` and the `&&` chain keeps its order. The `lire_ligne_parametre` ternary still returns the same values under the same condition. Merging the include blocks can let the formatter re-sort headers together. That is harmless here, but it is probably worth a look wherever include order matters.

Beyond this file, the same pass touches the benchmark `main`, the graph tests, and the graph window's list-filling and check-handling code. Other sources are probably affected as well. I'll run the formatter on everything rather than only the files I happened to notice, so no file is left in the old style.

No new test is needed for behaviour. The existing suite should pass unchanged, and in particular the graph text tests, whose expected strings were only rewrapped. What should be pinned down is that the formatting is stable. Running the formatter again on the result should produce no changes, ideally as a check in the build or CI, so that later edits stay consistent.